The test sources have drifted from the project's formatting. Long calls are wrapped by hand at odd places, stray blank lines sit before closing braces and after includes, and the data tables for the banked-turn expansion and the chain-editing tests are hard to scan: each row's tag and its values are spread over uneven lines, so the columns don't line up. I want the tests laid out consistently, with each data table reading like a table, one row per line where it fits. Nothing the tests check may change.

The chain test has two data-driven tests whose data functions feed rows through `QTest::newRow(tag) << ... << ...` chains. The banked-turn table has three QString columns: choice, angle and pieces. The editing table has four: edit, names and result are strings, and at is an int. When a chain overflows the line, it wraps after the tag and stacks the values on a continuation line. Some rows wrap and some don't, and the "more than eight curves" row spreads one value per line. Reading across a row to compare it with its neighbour takes more effort than it should. The `replay` helper also has a hand-wrapped `Chaining::layNext` call that splits the arguments at an arbitrary point.

The cause is layout, not behaviour. A streaming chain gives a formatter nothing stable to align on, so the wrapping depends on how long each tag happens to be. Re-wrapping the chains by hand would drift again the next time someone adds a row. I'd rather give each table a small local lambda, `row`, whose parameters match the columns in order. Each row then becomes a single function call with comma-separated arguments, and it wraps the same way every time. The lambda converts the string literals to QString and passes them to `QTest::newRow`, so the column types registered with `addColumn` still match exactly. I keep the lambda local to each data function because the two tables have different column sets. A shared helper at class level would have to be generic or overloaded, which is more machinery than two tables need.

The edge cases are mostly about types. The names and result parameters take `const QString &`. That lets the rows that pass `turn` or `before`, which are already QStrings, and the row that builds its pieces with `QString(...).repeated(8)` go through unchanged, while plain literals convert implicitly. That implicit conversion only holds if the build doesn't define QT_NO_CAST_FROM_ASCII, which still needs a look. The tag, choice, angle and edit arguments stay `const char *`, and all but the tag are wrapped in QString explicitly. The `at` column stays an int so the indices 0, 1 and 2 keep their meaning, including the out-of-range 2 rows that expect `before` back. Every tag must stay byte-for-byte the same, because the tags name the rows in test output.

The other test files get the same treatment and nothing more. I drop a blank line before a class's closing brace and another after an include block. I rewrap a `std::make_unique<DiagramItem>` call so that `aLanes34` sits on the first line. The range-for over brushes in the lane-colour test gets its initializer list on its own line. These edits are whitespace and line breaks only, and I should leave no semantic change hidden among them.

I also need to check the formatting tool itself. Probably the layouts here are what the project's formatter produces. I should run it over the touched files afterwards to confirm they are stable and that it doesn't undo the lambda layout, for example by folding a short call back onto one line.

For testing, the data functions must produce the same rows as before: the same tags, the same values and the same order. Both tests should pass unchanged. The rows that expect refusal or no change, such as an attachment passed as a chain piece, an unknown name among the names, and replacing outside the list, should still compare against `before`. The eight-curve cap row should still build eight `F8517_R` entries between the entry and exit pieces. If a column type mismatched, QTest would fail when fetching the data, so a clean run also confirms the lambdas keep the types right.